The fuzz target that builds packets into a mirror and replays them through the spectator client never catches code that reads past a packet's length. Every packet sits in a fixed 512-byte buffer, so such reads stay inside allocated memory and AddressSanitizer stays silent. Readers that look beyond the packet itself, and not only beyond the buffer, should be reported as errors.

Right now the target assembles packets from the fuzz input. It then walks them, describing each chunk, applying it to the mirror and handing `p->m_ptr` and `p->m_length` to `game->receive`. Each `Packet` carries its bytes in `m_data`, sized `PACKET_SIZE`. Any length the input sets still leaves the tail of that array valid memory. A reader that misjudges a chunk length and runs a few bytes over therefore reads stale or zero bytes and is never flagged. The fix is to poison the region from `m_data + m_length` up to `PACKET_SIZE` with the ASan interface while the packets are being read. After that the whole buffer has to be unpoisoned again before anything else touches or recycles it, such as the packet manager on teardown or a later fill.

I want a small helper that takes a flag and walks `packets.first()` via `m_next`. I wrap it around only the describe/apply/receive loop. Unpoisoning takes the whole `PACKET_SIZE` rather than only the tail, so it cannot go wrong if a length changed in between. The demo-reading fuzz target has the same blind spot and gets the same fence, done inline per packet around its `ChunkWalk`. A length of exactly `PACKET_SIZE` poisons zero bytes, which is fine. The poison must be lifted before `expire` and the full-state rebuild, which may reuse buffers.